A few source lines run past the project's column limit, so the formatter check would flag them and they read poorly. The pdftoppm comment near the page-streaming code also muddles its bound, saying each page fits "a square of kMaxPixels". A reader needs to see that the square has a side length in pixels and a pixel total, which are two different limits.

In read_stream_images, the wait on pages.changed sits on one long line. Its lambda waits until images are queued, rendering has finished, or enough has been read. I plan to break it after the equals sign so the call and its predicate each fit the width. This is formatting only: the condition, the cancellation handling that sets pages.enough, and the notify_all that follows all stay as they are.

The same width problem shows up elsewhere. There is an fcntl F_DUPFD line in start_child, a long shell string in the StartedProgram test, and the pdftoppm fake script in the OcrPdf test. I split each one the way the formatter would, which means breaking a string literal only at a space between shell commands, into adjacent literals, so the shell text stays byte-for-byte the same.

The comment is the real content change. "Scaled to fit a square of kMaxPixels" treats a pixel count as if it were a side length. The bound passed to pdftoppm is probably a side, and the total pixel count is what that side implies. I reword the comment to name the side constant, probably kMaxSide, and to say that this square holds kMaxPixels. It should still say this is the one bound that needs no page size, and keep the A4 figure of about 350 dpi. I need to check that kMaxSide is what the code actually passes, and that kMaxSide squared still matches kMaxPixels. No new test is needed, because behaviour is unchanged. The existing tests, including the OcrPdf pipe test, should pass as before.